Today the media layer picks its implementation at link time. Exactly one library, the Windows automation server or the headless fake, supplies the free functions that create the speech engine and the player device, and a program links in only one of them. Because of that, a test on Windows cannot call the dispatch speech engine by a name of its own. It has to go through the generic creation function and rely on which library was linked. We want the Windows speech engine to be reachable under an explicit Windows name, so the dispatch-speech tests exercise that engine directly.

Right now the speech tests build the engine through media::CreateSpeechEngine. That is the one free function both the Windows dispatch file and the headless fake define, and which one runs depends on the library the program links. The same pattern holds for CreatePlayerImpl and for the WaveVolume static functions. The header comment on CreateSpeechEngine states this outright: exactly one implementation library is linked into a program. The backend is a link-time choice, and nothing names the concrete engine.

I plan to give each implementation its own name. The dispatch engine becomes media::win32::CreateDispatchEngine, declared in media/win32/Devices.h next to the renamed GetDeviceVolume and SetDeviceVolume. The fake becomes media::headless::CreateFakeEngine, with CreateFakePlayer alongside it. CreateSpeechEngine stays as the public entry point, now documented as going through the media backend. Some backend object probably routes to these functions, and I still need to check that CreateSpeechEngine gets a definition there, or the link will fail. A tidy-up rides along: SystemMessage in the dispatch file now reuses base::SystemMessage and formats the "OLE error %08X" fallback with snprintf. The result is a narrow string, so it no longer goes through WideToGbk. I should confirm that base::SystemMessage returns text in the same encoding the callers expect.

This test file only needs to include Devices.h and replace all four call sites with the Windows name. The tests should keep pinning down the same behaviour as before. Each operation is called by its automation name with the right arguments. IsSpeaking treats VT_BOOL, VT_I2 and VT_I4 values by their truth. Failures become SpeechError carrying the server's description or the system text. Creation throws SpeechError when no server is registered, and that test is skipped when one is.